When the program is updated, the language and data files already in the operator's program folder never get replaced. Only files that are missing are copied, so new language texts never arrive. Updated shipped files should replace older installed copies. Copies the operator has edited since must stay untouched.

Today install_missing makes the target folder and walks the host source folder. It copies each regular file only when no file of that name exists in the Windows-style folder. Any file that is already installed is skipped for good, even when the program later ships a newer version of it. I want to compare modification times instead. The file is copied, overwriting, when the target is missing or when the source's last write time is later than the installed copy's. An operator's edit gives the installed copy a newer time, so it stays. An untouched older copy gets replaced. I'll check for a missing target through the error code from last_write_time, and I won't make a separate exists call.

The old name no longer describes what the function does, so I'm renaming it to install_files and updating every caller. That includes the program-folder setup, the test runtime, and probably the GUI and serial test fixtures. A test should set explicit times and pin down three cases: an older installed copy gets replaced, a newer edited copy survives, and an absent file is added.